A single request reads the proxy settings several times. The pool reads them, with logging silenced, to pick a kept connection. The connect reads them again, request writing reads them again, and a 405 reads them once more. If those reads disagree, a connection matched by one route can be sent down another, and an unreadable setting goes unlogged at the pool. Each request should decide its proxy once, log that decision, and use it at every step.

The same cleanup covers three smaller problems in the file:
- MIME posts currently follow redirects. They should return a 3xx as their answer, with the body decoded.
- Checking a gzip download that stays packed should not be limited by the response-size cap.
- A failure to clean up a partly written download should be logged.

At present, `findOrCreateClient` builds a throwaway `ProxySetting` and calls `options.getProxy` with a `LogNull` and `http_opt::kPoolCallerTag`. It ignores the result and derives the route from it with `connectionRoute(options, proxy, route)`. Then `httpConnect` reads the setting again, `sendRequestObject` reads it again for the credential handling, and `afterResponse` reads it a fourth time just to word a 405 error. Each read can probably give a different answer if the settings or whatever feeds them change between steps. So the pool may keep a connection for one route while the connect or the writer acts on another. The pool's read also throws its failure away silently.

I want one decision per request, made where the connection is chosen. The pool reads the setting with the real log and tag 0, and keeps the boolean result. It computes the route from the decided setting alone, so `connectionRoute` drops its options parameter. That decision, the read flag and the route go to the client through `takeProxyDecision`. On the client side, `decideProxy` returns the cached answer whenever host, port and tls match. That way, `httpConnect`, `sendRequestObject`, `simpleHttpRequest` and the 405 branch all read `m_proxy` instead of the settings.

An unreadable setting must still fail the connect rather than go direct, which is why the read flag travels with the decision. The matching loop moves into `pickClient`, which takes the normalized host, port and route.

I considered having the client simply re-read the setting at connect and compare it to the pool's route. That still leaves two reads that can disagree, and it still hides errors, so handing the decision over is cleaner. The pool keeps a `unique_ptr<ProxySetting>` that is swapped with the client's, so no copy of credentials is made. Afterwards the pool resets it with `reset(0)`, so the client's previous setting, with whatever secrets it held, does not linger in the pool. That reset has to happen even when no client is returned.

In `postMime`, the redirect-following behaviour is wrong for a MIME post: a 3xx should be judged like any other answer. The synchronous path already sets the road through an ad hoc scope struct. I'll turn that into a small `RoadScope` class that sets the road and restores `kConnection` on exit, and use it in both places. With the road at `kNothing`, the client leaves content codings in place. So `postMime` must undo them itself with `undoHandedCodings` under `options.MaxResponseSize`, after the NTLM retry if there is one. If decoding fails, it closes the connection and returns false. This means the NTLM retry branch has to be restructured so decoding covers both paths.

For downloads, when a gzip file keeps its packed form, `undoContentCodings` only checks that the member reads through whole: its output goes to a discarded `Output`. Capping that by `MaxResponseSize` wrongly rejects files that unpack large. The size limit already applied to what was written, so the check passes an unlimited zero. The failure paths switch from `discard()` to `discardFailed(log)` so that a problem removing the partial file is logged. The success path after `rewriteFile` keeps the plain `discard()`.

Tests should pin down several things. The proxy settings are read once per pooled request, and a change between choosing the connection and connecting does not alter the route used. An unreadable setting fails without a direct fallback and is logged. A kept connection opened by another route is not reused. `postMime` returns a 3xx unfollowed, returns a gzip-coded body decoded, and closes the connection on a corrupt coding. A packed gzip download whose unpacked size exceeds `MaxResponseSize` still commits.